The main-window test suite carries more than it needs: an include nothing uses, and assertions in the weight-calculation test that check the row selector and highlighting instead of the calculation. The tests should check only their own behaviour, so failures point to the right place.

The test that enters an outside diameter and expects "49.063" first asserts three things: that the weight box is disabled and Calc is visible, that the row selector reads "20" while the OD box has focus, and that `Highlighted(kBaseline, 20)` holds. The selector text and the highlight are not what this test is about. If selection behaviour changes, this weight test fails for an unrelated reason. That coverage probably belongs in a test about row selection, and I still need to check that one exists before I drop it here. I keep the focus assertion on `kColOD`, because the `Enter` call that follows relies on it.

The `<QScrollBar>` include has no user left in this test file, so it goes. The document tests get the same cleanup alongside this: unused includes removed, the print and page-setup tests merged, and the seek check reusing `f->dialogs`. Afterwards the test should still pin the computed weight and the shown OD value.